The whole-file consumer attached to the chunk sink only hears about a chunk once its batch has been recorded, so it cannot work on bytes while they are still arriving. It should see each piece as it is written and know when a chunk is handed over. Bytes from a failed, retried chunk attempt must never be mixed into its result.

Today `Chunk::write` hashes the piece, writes it at `i_ * kChunkSize + written_` in the part file and advances `written_`. Nothing tells `whole_` until `commitBatch`, which calls `whole_->ready(index)` after `record_.add`. So the consumer can only start reading once a chunk is durably listed, and it has no way to tell apart two attempts at the same chunk index. I want to stream each piece to `whole_` right after `writeAt` succeeds. I pass the chunk index, the attempt, the offset within the chunk (`written_`, taken before it advances) and the bytes. Once `commit` has pushed the chunk into `pending_`, I also report `handedOver`. That call sits outside the lock, like the notify.

Because a retried chunk rewrites the same range, every call needs the attempt number. `ready` gets it too, so the consumer can keep only data whose attempt matches the one that is finally recorded. For that, `Written` has to carry `attempt` from `commit` into `commitBatch`. The consumer's interface needs `wrote`, `handedOver` and the extra argument on `ready`, and I still need to check what it does with them. A test should retry a chunk partway through and check that only the winning attempt's bytes reach the whole-file result.